Saving a table keeps more formatted text in memory than it needs. Rows are formatted in blocks, one per core, and the blocks of two rounds are held at once so other cores can work while earlier blocks are written. The calling thread's own block, though, is written as soon as each round ends, so keeping a second copy of it for the round before only raises the peak memory of a save. That matters when memory is short: a save should need as little as it can before reporting that there is not enough memory. The written file must stay byte for byte the same.

Today writeRows allocates 2 * cores ByteBlocks and 2 * cores altered-row lists, and firstOfRound picks the half for a round by parity. Part 0 formats into the first slot of its half. After RunOnCores returns, the calling thread writes that slot at once, and part 0 writes the other parts' blocks from the round before at the start of the next round. Part 0's block never waits across a round, so its slot in the other half only holds stale bytes. One whole block, up to 1 << 14 rows of formatted text, stays allocated for nothing, and that counts against the limit when a save is tight on memory.

I'll keep the double buffering for parts 1 to cores - 1, which really do wait, and give part 0 a single fixed slot. A small mapping, blockOf(round, part), returns 0 for part 0 and otherwise round % 2 * (cores - 1) + part. Even rounds then use slots 1 to cores - 1 and odd rounds use slots cores to 2 * cores - 2, so 2 * cores - 1 slots are enough. Because made is at most cores, part never goes past cores - 1. Writing the round before uses blockOf(round + 1, b), which has the other parity, so it never touches a block being formatted in the same round. After the loop, round has already been incremented, and round + 1 has the same parity as the last round, so the final flush finds the right slots. With one core there is a single slot and waiting is always 0. Slot 0 is also reused every round, so it probably keeps its capacity rather than growing again.

The altered lists must keep the same size as blocks, and nothing else in the write order changes. A test should check that the saved output and the altered name rows match the earlier behaviour for tables that span several rounds, for a partial last round, and for a single core. Running it under the spare-memory limit should show that a save no longer fails at the old margin.